The fuzz check for favorite names only verifies the message text listing unsupported characters. It never checks the name the favorite editor actually saves, because that replacement happens inside the controller. Both the saved name and the message should come from one place the check can test.

Today `FavoriteControllerBase::acceptableName` trims the name and checks its length. If the sauna has sent its character table, it replaces each unsupported character with `unsupportedNameReplacement` and emits the info message with `SupportedCharacters::toString(unsupported)`. The fuzz target calls `unsupportedNameCharacters`, which only yields the message text. So the name and the message are worked out in two places that could drift apart, and the saved name is never fuzzed.

I'll move the whole step into the shared header as a small struct carrying the showable name and the replaced-characters text. The controller then keeps only the trimming, the length limit and emitting the message. Returning both from one call keeps them consistent. While `count()` is zero, the name passes through unchanged and `replaced` stays empty, so no message goes out. The header now needs `supported_characters.h`, and the controller can drop that include. Whether `unsupportedNameCharacters` still has any callers needs a look. The fuzz target should assert that the name equals the input when no table is known and the replaced string otherwise, and that `replaced` is empty when no table is known and matches `toString` of the unsupported set otherwise.